The arena's race-figures header includes the tournament and analysis headers, so the arena layer depends on code built on top of it. Solo races can't run or build without the tournament. The arena should stand on its own, with tournament and analysis depending on it.

This header, the one that declares ArticleProfile and the pair figures, currently includes tournament/tournament.h and analysis/bootstrap.h. It probably needs the tournament header only for the per-side figures struct, and bootstrap only for the per-block key types. That points upward: anything in the arena that wants pair figures, such as a solo race, pulls in the tournament. I am also moving RunSoloRace, TypingOf and the cancellable headless view out of the tournament code into their own arena file, and that move is only clean if this header no longer reaches back into the tournament.

I am defining the one-side figures struct here instead, with its key count, speed, select and ASCII counts, the five code-length counts, missing and typed counts, and a defaulted equality. The block-key types come from arena/block_keys.h rather than bootstrap. I am not adding a forward declaration, because the struct is held by value in PairFigures and SoloRace. The old definition has to go so no second copy remains, and the tournament and the other includers need to pick up the new headers. A test should check that shortcut and clock solo races still give equal figures.